The keyed-record check in the validation extension spends more than it needs to on ordinary records with only a few declared keys. Each check zeroes a larger tracking buffer than such records use. The list of matched entries grows while it is filled. Sorting those entries can allocate a temporary buffer even when there are only a handful. Record validation is a hot path, so this overhead should go away. Results, including dict order among entries that share a declared key, must not change.

Right now SeenKeys keeps an inline std::array sized for 256 bits, four 64-bit words. It falls back to a heap vector only above that. Every construction value-initialises all four words, even though typical records declare far fewer keys. In declared_keys, the `found` vector of (declared index, value) pairs starts empty and grows by emplace_back. It is then ordered with std::stable_sort, which may get a temporary buffer from the allocator.

I'll shrink the inline storage to a single uint64_t. The heap path then starts above 64 keys, and words_ points at that one word. Records with up to 64 keys construct and clear nothing beyond one word. The heap path already covers larger counts, so correctness holds for any count: the threshold test moves from 256 to 64 and the (count + 63) / 64 sizing is unchanged. For `found`, I'll reserve PyDict_GET_SIZE(dict_) up front. Each dict entry adds at most one pair, so this bound should always be enough and the vector never reallocates. For the sort, I'll use a plain insertion sort when there are at most 32 entries and keep std::stable_sort above that. Insertion sort only swaps adjacent elements when the later one is strictly smaller, so equal declared keys keep their dict order. That matters for a key that two entries carry, such as a str subclass with its own hash.

Tests should cover records at exactly 64 and 65 declared keys, so both the inline and the heap SeenKeys paths run. They should also cover inputs with 32 and 33 matched entries, so both sort branches run, including duplicate-key cases. Those tests should check that the error or value order is the same as before. Empty records should still return early.